A production line running several chip-test slots needs more from each slot's cycle than it gets today. After a run, nothing records how the automatic run ended, or which serial number the saved result file took. There is also no way to reset the page for the next device without writing a result file. A cycle that ended because of a station fault should not be recorded as the device's result.

Today the run thread in start_run builds a ChipTestRunner, gets a RunOutcome and only checks whether it completed. The outcome is then dropped. stop_cycle saves the log, and on success it resets awaiting_stop_, the button and the result variables. The only path that clears the page is the one that writes a file. A slot driving several cycles needs to know why the last run ended and what serial got used. I'll keep a last_run_ member: reset it at the start of each run thread, then set it from the outcome. Because the thread writes it, readers must only look while running() is false. If prepare throws, last_run_ stays default. I'll pass &last_saved_ into save_chip_test_log, which now fills in serial and from_file on success.

For the fault case I'll add discard_cycle. It does the same reset tail as stop_cycle but skips the save, and it does nothing while a run holds the lock. Tests should check that discard writes no file and does not advance the serial file. They should also check that last_saved reflects the numbered serial, and that last_run is reset between runs.